The maintenance test that checks a failed or already-loaded script can be loaded again without a refresh reads the main window's script list through a public member. That ties the test to the window's internal layout, so the window cannot stop exposing its widgets without breaking the test. The test should find the script list by its object name, "CheckListBox3", the way other window tests probably do. Its checks must stay exactly as they are: the single "fill.sql" entry, the missing-file dialog, the percentage prefix on the text, and the tick state after each run.

Today the test uses `form->CheckListBox3` directly. It checks the item texts and ticks, and it ticks item 0 before the first and third presses of the maintenance key. The test only cares about what the list holds. It does not care how the window stores the list. Going through the member means any move of the window's widgets behind a private or generated interface breaks this test for reasons unrelated to maintenance. I want the window free to stop exposing `CheckListBox3` as a field, so the test has to get the widget another way.

I plan to use a name-based lookup, `control<QListWidget>(*form, "CheckListBox3")`, at every place the member is used now. That covers all three `texts` reads (the initial check, the `failedText` read and the "[100%] fill.sql" check), both `ticks` checks and the two `setCheckState` calls. I'm not adding a friend declaration or a test-only accessor on the window, because either one would keep the test coupled to the window's internals. A lookup by object name depends only on the name, and that name stays stable. I still need to confirm that `control` exists in the test support with this signature. I also need to confirm how it fails when the name is missing or the type is wrong. It should fail the test with a clear message rather than hand back a null pointer that crashes on `->item(0)`.

One edge case matters. The lookup only works if the list's object name is really set to "CheckListBox3" wherever the window builds it. That needs a check, and so does any other test that still reaches `form->CheckListBox3`. The assertions themselves do not change, and they are what should be kept. The first run shows one dialog mentioning "missing", a text that starts with "[" and ends with "%] fill.sql", and the entry still ticked. After the file is written, a run shows no dialog, the text "[100%] fill.sql", and the entry unticked. Ticking it again and re-running still works without a refresh.